The TIFF and BMP decoders each have their own rule for replacing a missing or unusable resolution. The TIFF rule treats anything below one dpi, or a non-number, as missing. The BMP rule truncates to an integer first. Each decoder also keeps its own 72 dpi default. The two should follow one rule, so the same header values give the same reported resolution whichever format they come from.

Today `TifDecoder::ReadResolution` reads the X and Y tags and scales by 2.54 when the unit is centimetres. It then marks a side as missing when `!(std::fabs(v) >= 1.0)`, which also catches NaN. A missing side copies the other side, and if both are missing, both fall back to `kDefaultResolutionDpi` (72). `BmpDecoder` does this through `ResolveSide`, which tests `static_cast<int64_t>(side) == 0` and has its own `kDefaultDpi`. For ordinary values the two agree. They differ on NaN, and on magnitudes too large for that cast, where a float-to-int64 conversion is probably undefined. Two copies of one policy will keep drifting apart, so I'm moving it into one shared header. It will hold the 72 dpi constant and a `ResolveResolution(x, y)` that fixes both values in place. I'm basing it on the `fabs` comparison, since that handles NaN without a cast.

TIFF keeps its early return when a tag is absent, so those outputs stay whatever the caller passed in. The centimetre scaling still happens before resolving. BMP swaps `ResolveSide` for the shared call, and its non-40-byte-header fallback uses the shared constant. Tests should cover a zero X with a nonzero Y, both zero giving 72, a fraction below one on one side, a centimetre TIFF, and a BMP with zero pixels-per-metre on both axes.